The sound code is now split into a shared front and a backend per program, so this measuring tool no longer builds against the old SDL-specific header. It must also drive the sound the way the program's frame does, so its readings match real playback.

Right now the tool includes platform/sound_sdl.h alongside platform/sound.h. In a loop, it sleeps READ_EVERY_MS, then fills a SoundOutputReport from the stream and reads the position in frames. That header no longer exists: the desktop backend now lives under desktop/, and the report call comes from platform/desktop/sound_report.h. The backend interface comes from platform/sound_backend.h. The clock-watching tool changes the same way, so both should use the same includes.

The bigger issue is what the loop leaves out. The program's frame calls FollowSoundDevices, and the backend probably counts on that per-frame call to notice device changes. I could have ReportSoundOutput do that itself. I would rather keep the report a passive read and have each tool call FollowSoundDevices once per iteration, before reading, just as the frame does.

A run should check that the reported position keeps advancing in step with wall time, including when the backend falls back to the silent clock because no device is available.